When a frame is read from a PNG in place of the named TIF, or a hand-drawn half frame sits beside it, messages about that frame still name the TIF or a half name derived from the frame name. This happens in the abort for an unreadable faced frame and in encoder refusals. Messages should name the file actually read, so users can find and fix it.

In FacedSprite::Import, the unreadable-frame abort prints imageName, and the EncodingSource scopes use imageName for the full frame. For a drawn half, they use a name built locally with HalfFrameFileName(imageName). The loader can fall back to NAME.png when the TIF is absent, so these messages can point at a file that was never opened. The half name is also recomputed here instead of taken from what the loader found. The loader already knows which path it opened, since FrameFileLoad carries a path. I am having LoadFrameImages record that path in LoadedFrame, as imagePath, shadowPath, halfImagePath and halfShadowPath, and the call sites read from there.

imagePath has to be set before the Unreadable return, because the abort message needs it even when no pixels load. Release clears the paths too. The same switch applies in Sprite::Import and FacedSpriteWshadow. There the half shadow should also be named as its own file when one was drawn. A test should give a frame only as a PNG, make it unreadable or give it a refused pixel, and check that the message names the .png. A drawn half should be named by its own path.